Registering a font with AddFontResourceExW can hang forever when the path names a pipe or a device instead of a font file, because the file gets opened and read as given. Such a path should be refused at once, failing with "file not found".

Right now AddFontResourceExW resolves the path with AbsoluteFontPath and passes it straight to FaceCountIsSensible. That check probably opens the file through FreeType, and fontconfig opens it again later. Both read whatever the name points at. If that is a FIFO with no writer, or a character device, the open or read blocks and the call never returns. Nothing checks what kind of file the name refers to before it is opened.

I'll stat the absolute path first and accept only S_ISREG. A failed stat or a non-regular file takes the same path as a bad face count: ERROR_FILE_NOT_FOUND and a return of 0. stat follows symlinks, so a link to a real font still works and a link to a pipe is still refused. This needs sys/stat.h. The test should create a pipe named Pipe.ttf and check three things: the call returns promptly, it returns 0, and the application fonts never hold that path.